Some source lines in the helper protocol header and the wire-protocol integration test do not follow the project's formatting conventions, so the formatter check probably flags them. The code should be brought into line with that formatting without any change in behaviour or in the protocol selector strings.

In the HelperProtocol struct, the selectOutbound constant, "selectOutboundWithGroupTag:outboundTag:completion:", sits on one line that is longer than its neighbours. That is probably past the column limit the formatter enforces. The fix is to break it after the equals sign and indent the string literal on the next line. The string itself must stay byte-for-byte the same, because these selectors name the operations on the wire, and the integration test looks replies up by those exact strings. I am not shortening the name or splitting the literal with concatenation, because that would risk a change in meaning for no gain.

The test file needs the same treatment. That means rewrapping the argv initializer in runWireClient, expanding the one-line isBool and isOptString bodies, and repacking the selector list in the loop. All of these are layout only. The existing WireProtocol test should keep passing unchanged. The one thing worth checking is that every selector string in the loop still matches its constant.